Pressing Ctrl-C during a long simulation called from Python does nothing until the call finishes. The interpreter lock is held for the whole call and the native engine never gives Python's signal handlers a chance to run. A user who started an oversized run has to wait it out or kill the process. Interrupting should raise KeyboardInterrupt promptly, but only after every worker thread has stopped and been joined.

Right now `call_function` pulls the config out, calls `function.run` while holding the GIL, and turns the returned JSON tree into Python objects. Nothing ever calls `PyErr_CheckSignals`, so a SIGINT only sets a flag that Python handles after the native call returns. The fix belongs at this binding layer. This is the one place that knows about Python. The core library gets a generic stop hook from `mc_core/interrupt.hpp`: the runner polls it while it waits for workers, and kernels call `check_stop()` between tiles and chunks. Here I install a `StopScope` around `function.run`, with a callback that runs `PyErr_CheckSignals` and reports whether a handler raised.

I keep the scope inside a lambda so that it is destroyed before `json_to_py` runs. The stop check should cover only the engine work. When a handler raises, the core throws `Interrupted` after joining its workers. I catch that and return nullptr, because the handler's exception, normally KeyboardInterrupt, is already set in the interpreter. I must not replace it with a panic or a RuntimeError. If the handler raises something else, that exception should pass through unchanged too. Tests should check that a long run which gets SIGINT raises KeyboardInterrupt well before it would finish, and that no threads are left behind afterwards. Another check: a custom SIGINT handler that doesn't raise should let the run finish normally.